Creating a trigger fails with the "routine uses the table" error (-12648) whenever anything already uses the table. Two things are wrong with that. First, a view that already has an INSTEAD OF trigger cannot get a second one, because the first trigger reads the view through its transition tables and so counts as a user of it. A base table's own triggers do not block a new trigger in this way. Second, the error names only the new trigger, so the user cannot tell which object is in the way. A view's own triggers should not block a new trigger on that view. The refusal should also name the first object that uses the table, such as "view S.N", and say to create the trigger before that object.

Today DDRegTrigger collects the objects that use the target table or view into `users`, as pairs of id and object kind. If that list is not empty, it sets pb[0] to ERR_ROUTINE_REGISTRATION_TABLE_USE and returns. Nothing tells the caller which user was found. The Store caller then fails with the trigger's name, which is the least helpful thing it could report, because the trigger is not yet made. It is the existing user that has to be dropped and made again.

For a view with INSTEAD OF triggers, the list also holds that view's own triggers. They read the view through its transition tables, so they show up as users of kind kObjectTrigger. The rule is meant to protect programs that were built without knowing about the new trigger, and a sibling trigger on the same view is not such a program. So when `is_view` is set, I filter `users`. For each trigger entry I call DDGetTriggerNames to find the table that trigger belongs to. If the lookup succeeds and that table is `view.id`, I drop the entry. A negative status from the lookup is a real failure, so I pass it through in pb[0] and return, rather than guessing. A positive status keeps the entry, so an unclear case still refuses. Non-trigger users and triggers on other tables stay in the list. I filter only for views; what a base table's own triggers do probably still deserves a separate look.

To name the blocker I add an optional `std::string* user` out-parameter. It defaults to nullptr in the header, so existing callers still compile unchanged, and the Store caller passes a string. A small helper, UserShown, builds the text. It takes the kind's catalog word from kDDObjectWords through DDWordOf, drops trailing blanks and lower-cases it, and falls back to "object" when the kind is unknown. It then adds "schema.name" from DDGetName, trimming trailing blanks and NULs. When the object has no name row, it adds the number instead. That way the message is always filled, even for a half-gone catalog entry. I report only the first user, `users.front()`, which keeps the message short.

In the Store caller, when the code is ERR_ROUTINE_REGISTRATION_TABLE_USE and `user` is non-empty, the failure text becomes "<table> is used by <user>; create the trigger before what uses its table". If `user` is empty, it falls back to the old message with the trigger's name. The header comment on DDRegTrigger needs to say that views, stored statements and other triggers count as users too, and what `*user` holds.

Tests should pin down four things. A second INSTEAD OF trigger on a view succeeds when the only user is the first trigger. A view that is also used by a routine or by another view is still refused, and the message names that object in the "view S.N" form. A trigger on a different table that reads the view still blocks. A caller that passes no `user` gets the same status code as before.